Several working-thread tests start a run and then throw away what the run reports, so they only check side effects such as the caption text or the F1 terminal hook. If the run began reporting the wrong outcome, these tests would still pass. Each of these tests should also confirm the outcome it expects, so that a change in how a run ends is caught.

Right now the progress-text test and the F1 test call owner.Run and cast the result to void. That silences any discard warning, but it also means the outcome is never checked. Checks such as the "通信中 ( 17 / 500 )" caption, the "読込中 ( 17 )" caption, the notify command and the terminal flag all pass whatever Run returns. In these scenarios the worker is driven by the test and then released. What I expect to come back is RunResult::kFailed, so I want each of the three calls to assert exactly that, rather than only "not done". If the failure reporting changes later, the test will then say so clearly. I still need to look at the owner's ThreadWork in this fixture to confirm why these runs end as failures.

The same cleanup belongs in the AlarmPage fixture. There ThreadWork returns WorkResult::kDone, so RunWorkAndReport should report RunResult::kDone. Asserting it inside RunPage ties the page flow to a successful run. The other assertions stay as they are, including the check that PostWorkingCommand fails once the run is over. I should also search the project for any other void-cast Run calls that deserve the same treatment.